Evaluating an N-dimensional spline with a NaN among its inputs gives back an ordinary-looking number, taken from whichever end cell the NaN happened to fall into. It should give NaN instead. That applies to the value, to every first or second derivative it reports, and to the integral from splevali_. Evaluating a NaN also must not disturb the remembered cells or period counters that later calls rely on.

Today evaluate hands the inputs straight to CubicSplineEval or LinearSplineEval, and splevali_ calls LinearSplineEval directly. A NaN fails every comparison, so it passes each interval test and settles in an end cell. That cell's held or clamped value then hides the NaN. The search probably also updates the cached cells and the period counters, so one bad call could shift where later calls start. I want to check for NaN up front, before any search runs, and leave all that state untouched. Patching each interval search would have to be repeated in both evaluators and would still touch the caches.

The result arrays also need NaN. For kAllFirst there are s.dim entries, and for kAllSecond there are s.dim*(s.dim+1)/2. Other kinds write nothing, and splevali_ passes a null results pointer with kIntegral, so the count there is zero. Tests should pin down four things: a NaN in any single coordinate gives a NaN value, every gradient and Hessian entry is NaN, splevali_ returns NaN, and a normal evaluation afterwards matches the result from before the NaN call.